A date cell in an entry grid takes short typed forms such as 5, 1130 or 261130, but a text pasted or dropped on it is read only as a whole date. Anything else is refused with just a beep. Pasting should read the same short forms that typing does. A text that names no date should show the same date-format message, and the cell should keep its text so the clerk can correct it there.

Today frmStaffDetail sets up its date columns by hand. It moves the cursor to the column and calls setTypeEditDate(true). The grid's paste path then uses its default reader, PastedDate, which accepts only whole dates and beeps on anything else. Typing goes through MyFormatDate at the end of the edit, so a clerk who pastes "1130" gets a refusal for something that typing the same text would accept. I want one shared helper next to the other grid helpers, so every entry window's date column behaves the same way. It first tries PastedDate. Failing that, it tries TypedDate, but only when the trimmed text is all digits, because the short forms are typed as digits. It returns a null text when there is no date, and on refusal it calls ShowDateFormatMessage.

This needs a second callback on setDatePasteReader for the refusal, and ShowDateFormatMessage has to be exposed from the date module. The frmStaffDetail date case should call the helper instead of repeating its setup. On its own this does not keep the cursor on the cell after a refused typed edit. That is the job of the related refuseEdit and endEdit work, and I still need to check that the refused-paste path leaves the cell's text alone. Tests should pin these cases: a pasted whole date; pasted "5" and "261130" accepted as typing would accept them; a non-digit junk text refused with the message; and a refused paste leaving the cell's text unchanged.